When the server is saved and restarts while request-count updates from the old socket are still on their way to the logic side, those late counts arrive afterwards and overwrite the fresh status, so it shows a stale number instead of "0". After a restart, counts from the previous socket should never appear in the status or the view.

Right now the counting side posts each new request count to the logic thread, and the logic side applies whatever arrives to the status text. The lifecycle test hides the race: it waits with StatusBecomes until the status reads "2" before calling Save, so every update from the old socket has landed before the restart. If Save comes first, those queued updates still land after the restart has reset the status to "0", and the view shows a count that belongs to a socket that no longer exists. I want each update to carry something that ties it to the socket that produced it, probably a generation or session marker. The logic side would then drop anything from an older one rather than trust the order of arrival, because that order gives no such guarantee.

I will change the test to call Save right after the two Asks, without waiting. It then runs the logic loop for 100ms so any stale updates get delivered, and expects the status to stay "0". The port still has to keep its number. Because the first session's "1" and "2" are now dropped, the expected requestTexts sequence loses those two entries. The later "0", "1", "disabled", "0" must stay exactly as they are, which shows that counts from the new socket still get through.